The matcher header pulls in the MatchStream header even though the fast signature test itself does not use it. Every file that includes the matcher therefore depends on the streaming code. Each file should include what it actually uses, so that builds stay lean and dependencies stay honest.

The matcher header includes the match_stream header, and its opening comment says MatchStream is "included here". The matcher only builds tables once per signature text and answers like PlainHasSignature. The chunked feeding is a separate concern that sits on top of it. Because of the transitive include, callers that use MatchStream may have been compiling only because they included the matcher. I'll drop the include and reword the comment to point at match_stream.h, without claiming the header is included.

I won't keep the include as a convenience re-export: the streaming layer depends on the matcher, not the other way round. Once it goes, every user of MatchStream needs its own include. I know of a test file and a CLI-side source that reference it, and the rest of the tree probably still needs a search. The build itself is the test: each translation unit must compile, and the matching results must not change.